The code base wraps lines at different widths from file to file. Some places break argument lists and table rows early, while others leave long lines or put short loop bodies on one line, and switch cases sit at different indents. Formatting should follow one consistent layout with a wider line limit, so reviews stop snagging on whitespace.

In this file the zigzag_order table is laid out as four rows of sixteen entries, and dequantise is written as a three-line function whose body is a single return expression. Both fit a narrower limit. The other files show what the wider limit means in practice. Argument lists fill lines up to about 120 columns. A short single-statement function collapses onto one line. Loop bodies and switch cases get their own lines, with case labels indented inside the switch. Under that layout the table reflows to three rows of twenty-two, twenty-two and twenty entries, and dequantise fits on one line. I will not touch the values or their order. The table must still hold the same 64 entries in the same sequence, and dequantise keeps low16 on the value, the multiply by q and low16 on the product.

I am changing only whitespace and line breaks, not tokens, so behaviour must not move. The existing tests cover this: the decoder and the vector-path comparisons should pass unchanged. The reformatting has to cover every file the formatter touches, tests included, so that running it again afterwards changes nothing.